Settings slots are read by bare numeric position throughout the program, e.g. the gratuity threshold as option text 2 and the logo as option text 3. That makes the layout fragile and unclear. Readers of these settings should refer to each slot by its meaning, so the layout is defined once and stays consistent.

Right now OrderScreen reads mod::optiontexts.value(2) for the gratuity threshold in runtender, and mod::optiontexts.value(3) to decide whether Command109_Click prints a logo. The settings editor does the same thing with hard-coded counts like 12, 6 and 14, and the tax rule indexes tax[4], tax[6] and tax[8]. Nothing ties those numbers to one definition of the layout. If a slot moves, or one reader disagrees with the editor, it fails silently.

I'm giving the option texts, tax entries and flags named positions plus a count for each, along with accessors such as mod::optiontext and mod::taxentry. Every reader will go through those. Here that means using mod::text::gratuityover and mod::text::logo. The accessors should keep the tolerant behaviour of value(): a short list yields an empty string, not an out-of-range access. A test should pin down that the named positions resolve to the same slots as before (gratuityover to 2, logo to 3) and that a missing entry reads as empty.